The main-menu test does not state outright which items the operator can choose. It works out each item's enabled state from a formula: visible, not disabled in the design, and not on a list of items still waiting for their dialog. That makes the test hard to read, and when a dialog lands the expectation changes with no visible record. I want the expected menu table to state, for every item and for every top-level entry that acts by itself, whether it is shown and whether it is on, exactly as the operator finds it today.

Today the expected menu table gives each `Item` a name, a caption, a `visible` flag and an `enabledByDesign` flag. The test then asserts `item->isEnabled()` against `want.visible && want.enabledByDesign && !Pending(want.name)`. A top-level entry with no items is checked against `!Pending(expected[m].name)`. So the enabled state of every entry is never written down. It is rebuilt from three sources, one of them the `Pending` helper that lists names whose dialog is not wired up yet. To learn whether "Enviar ANP" is clickable, a reader has to evaluate that formula by hand. And when an entry leaves the pending set, which probably happened for "Trabajar con Listas" now that the discharge-list form exists, the expectation flips without any line of the table saying so.

My plan is to replace `enabledByDesign` with a plain `enabled` field that means "as the operator finds it now". `Menu` gets its own `enabled` field, so top-level actions such as `Configuracion1` and `Novedades1` carry their state in the table too. The assertions then compare directly against `want.enabled` and `expected[m].enabled`. I could keep `Pending` and only add a comment, but then the test goes on deriving its oracle from code-shaped logic rather than from observed behaviour, and that is what makes it opaque. A flat table is easier to check against the running program, and it forces a deliberate edit whenever a dialog is connected.

The structs use positional aggregate initialisation, so a row like `{"X", "Y", false, false}` would be unreadable. I'll add named constants `kShown`/`kHidden` and `kOn`/`kOff` and use them wherever a row departs from the defaults. Both fields default to true, so ordinary items such as `Nuevo1` or `Eliminar1` stay short. `Configuracion1` and `Novedades1` get an explicit `kOn` even though it matches the default, because a reader should see that their state was chosen on purpose.

The old formula had a rule built in: a hidden item cannot be chosen. Now that rule must be spelled out per row. `AnalizarNavelos1` and `DescargaConvalidada1` become `kHidden, kOff`. `Exportar1` stays shown but off, as it was by design. The items still waiting for a dialog are marked `kShown, kOff`: the convalidated-list entries, the ANP and DNA senders, both `Contenedores1` items, `Administrar1` and `DescargaporArmador1`. `Importar1` is left on. Separators (`N1`, `N2`) keep the default fields, but the loop handles separators before it reaches the enabled check, so their flags don't matter.

Once these assertions stop calling `Pending`, it may have no callers left in this test. I need to check that and remove it if nothing else uses it, so the build doesn't warn about an unused function. The production menu code itself needs a look too, to confirm its state matches the table. Any mismatch will show up as a failure here, which is the point.

What the test should pin down afterwards is simple: for each menu in order, the caption, the item captions and order, each item's visibility and each item's enabled state, with enabled meaning exactly what the table says. Top-level actions get the same treatment. `MenuItem(name)` must still return the same action. The test should no longer depend on any helper's idea of what is pending.